Mail accounts whose provider requires OAuth2 cannot log in to SMTP or POP3. The client only knows password logins (PLAIN and LOGIN), and it does not read the mechanism list a POP3 server advertises in CAPA at all. More and more providers are turning password login off, so these accounts simply stop working. When an account is set to log in with a token, the client should offer it through the token mechanism the server advertises, XOAUTH2 or OAUTHBEARER. When the server refuses the token, the error should say what the server reported and not just "authentication failed".

Today the SASL code has a `SaslMechanism` interface with `InitialResponse` and `Respond`. There are two implementations: `PlainMechanism`, and a LOGIN mechanism that counts steps with `step_`. `OfferedMechanisms` reads an SMTP server's AUTH capability lines, and `PickPasswordMechanism` chooses PLAIN before LOGIN. None of this can carry a bearer token. The POP3 side has no way to turn its CAPA reply into a list of mechanisms, because RFC 5034 puts the list on a "SASL" line instead of an "AUTH" line.

XOAUTH2 and OAUTHBEARER have the same shape. The client sends one initial response with the token. If the server accepts, it is done. If not, the server sends one challenge holding a Base64 JSON error, the client must answer it once, and then the server fails the login. So I will write one `TokenMechanism` that takes the name, the initial response and the closing answer, rather than two classes or another step counter. The closing answer is empty for XOAUTH2 and a single ^A for OAUTHBEARER, as RFC 7628 asks. After answering once, `Respond` returns nullopt. That ends the exchange: the POP3 caller sends "*" to cancel, and the SMTP caller handles it in its own way.

The error challenge is the only place the server says why it refused the token, so I will add a virtual `ServerError` to the interface. It returns empty by default, so PLAIN and LOGIN are unaffected. The token mechanism Base64-decodes the trimmed challenge, parses it as a JSON object and takes only the "status" member. Scopes and the discovery address are nothing an operator can act on. Server text ends up in a user-facing message, so I cut it to 64 characters, keep only printable non-space ASCII, and prefix it with "status ". If decoding or parsing fails, or nothing survives the filter, the result is empty. For this I need the JSON and Base64 headers, and I still need to check how `DecodeBase64`, `ParseJsonObject` and `JsonText` behave on bad input.

Now the wire formats. XOAUTH2 is "user=" user ^A "auth=Bearer " token ^A ^A, with the user sent unescaped. OAUTHBEARER starts with the GS2 header "n,a=" and the user escaped as an RFC 5801 saslname: "=" becomes "=3D" and "," becomes "=2C". Then come the host and port pairs and the auth pair, each closed by ^A, and a final ^A. `PickTokenMechanism` prefers XOAUTH2 when both are offered, mirroring how `PickPasswordMechanism` ranks its choices, and returns null when neither is offered. The callers turn that null into a clear "the token was not sent" error, so the token never goes out over a mechanism the server did not advertise.

`OfferedPop3Mechanisms` trims and upper-cases each capability line, keeps only lines starting with "SASL ", and splits the rest on spaces. It drops empty words and duplicates and keeps the server's order. Elsewhere, the POP3 client needs a token login path, and SMTP `Authenticate` needs a token parameter. Both need to send a long initial response on its own line after the first challenge when it would exceed the command-line limit: 255 bytes for POP3, 12288 for SMTP. Token responses are long enough for that to matter.

Tests should pin the exact bytes of both initial responses, including escaping of "=" and "," in the OAUTHBEARER user. They should check that the closing answer comes exactly once and that the next `Respond` returns nullopt. A Base64 JSON challenge with status "401" should give "status 401". Garbage, non-JSON or a missing status should give an empty string. Control characters must be stripped and long statuses cut at 64 characters. The pick order needs a test, as does the null result when neither mechanism is offered. Finally, CAPA parsing must handle lower case, duplicates and lines that are not SASL lines.